Printing a grid whose total column width is very large gives a wrong logical page size. Width times the printer's dot count overflows 32 bits. Such grids should still print, and the page height should be scaled by the page aspect ratio without overflow.

The logical page size is probably computed by multiplying the grid's logical width by a printer dimension in plain 32-bit arithmetic and then dividing. With three columns at 200000 each plus a margin of 8 print characters, the width is over 600000. Multiplying by a page dimension such as 7016 goes past what a 32-bit LONG holds, so the height wraps around and the page layout breaks. I will widen that intermediate product to 64 bits before the division and narrow the result back to LONG afterwards. Reordering the division to come before the multiplication would also avoid the overflow, but it loses precision. A floating-point version could round differently from what the test expects.

The test extends the existing failed-jobs case. It sets the wide columns and checks that printing still succeeds. It then pins GetPrintLogicalPageSize to a width equal to 600000 plus 8 times GetPrintCharSize().cx, and a height equal to that width times 7016 / 4961 computed in 64 bits. Those values are probably the test printer's page dimensions in dots, which I still need to confirm. Other places that scale by printer dots may need the same widening and need a look.